Tests that need particular environment variables must first build the environment guard from a list of names and then set each variable separately, repeating every name. I want one step that records the current values and sets the new ones, while still restoring everything at scope exit.

Today `ScopedEnv` takes a list of names, reads each with `std::getenv`, and keeps the value, or nullopt if the variable is unset, in `saved_`. The destructor puts those values back. Setting anything afterwards goes through `set`, which probably unsets the variable when given nullopt. That leaves every caller listing each name twice, once to save it and once to set it, and the two lists can drift apart. I'll add a second constructor that takes name and optional-value pairs. For each pair it saves the current value and then calls `set`, so a nullopt value means "unset this for the test".

I use `try_emplace` so that if a name appears twice in the list, the first saved value wins. The second entry would otherwise record the value the first entry just set, and restoring that would leak the test's value. Both constructors take an `initializer_list`, so overload resolution should be unambiguous, but the brace syntax at call sites still needs a look. `std::pair` needs `<utility>`. A test should pin down three things after the guard is destroyed: a variable that was set gets its old value back, one that was unset is unset again, and a name listed twice is restored to the value it had before the guard existed.